When a writer finds the lock on a settings file taken, it keeps retrying until its wait runs out. Under contention that does not go well. A writer can miss a release that falls between two of its attempts, and it can lose out again and again to writers that came after it. It can also give up even though the lock was free for part of its wait. Writers should instead take the lock in the order they asked for it and get it as soon as it is released. A writer whose wait runs out must still end up holding nothing.

Today `LockFile` opens the lock file and calls `TryLock`, which does a non-blocking `flock`. On `Busy` it closes the descriptor and checks the deadline. If time remains it sleeps and starts over, with a pause that begins at 1 ms and doubles up to 20 ms in `NextPause`. Every attempt is a fresh open and a fresh try, so the kernel never sees this writer as waiting. Another process can take the lock in the gap between a release and our next attempt, even if it asked much later. With several writers, one of them can lose every round until its deadline and fail with the lock free most of the time.

I want to wait in the kernel, where blocked `flock` callers are queued and given their turns in order. The obstacle is that `flock` has no timed form. Interrupting a blocking `flock` with a signal or an alarm would touch process-wide state, and `fcntl` locks have no timeout either. So I run the blocking `flock(LOCK_EX)` on a detached thread and let the caller wait on a condition variable with `wait_until(deadline)`. The thread retries on `EINTR`, records 0 or the errno in a shared state, and notifies. The shared state lives in a `shared_ptr`, so the thread can outlast a caller that has given up.

The key detail is what happens when the caller gives up and the thread gets the lock afterwards. I give the thread its own descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`, for the same open file. `flock` locks belong to the open file description. On timeout the caller closes its descriptor, and the thread closes its copy after `flock` returns, which is the last reference, so a late lock is released right away. If the wait succeeds, the thread's close does not matter, because the caller's descriptor still holds the description and the lock stays. If the dup fails, or the thread cannot be started (a `std::system_error`), I close what I have and return `Failed`.

The errno sorting has to be shared by the direct try and the thread's result, so I split it out of `TryLock` into `Classified`. The injected `lockError` hook keeps bypassing the real `flock`. In the loop, a first `Busy` goes into the wait. A wait that still ends `Busy` is now handled like `Failed`: close and return null, because the deadline is the wait's own limit. `Locked` still goes through `IsUnderName`, so a file that a holder removed while we waited is left, and the loop opens again against the same deadline. `CannotLock` still returns an unlocked handle. The sleep and `NextPause` go away.

The ini layer has to change as well. An update that waited in vain could earlier leave its writes free to take the lock on their own, and with a now-free lock they would write data that was not read under it. A flag like `FInUpdate` should make every write of such an update fail, and the header comment on `Holds()` should say so.

Tests should pin down several things. An update that times out reports `Holds()` false and writes nothing even after the holder releases. That needs a short `lockWaitMilliseconds`, and `TearDown` must restore the default so later tests are unaffected. A writer waiting on a held lock should proceed once the holder finishes, which the existing waiting test probably already covers. Ideally a later `LockFile` after an abandoned wait should still succeed promptly, showing that the thread's late lock does not linger.